Loading a file of a given kind is written out separately in the GUI panels and in the CLI `check` command, so the two can behave differently. For a user program, `check` never keeps the untouched as-loaded copy that downloads restore from. Every caller should load each kind the same way.

Today `LoadUserProgram` and `KeepUserImageAsLoaded` are declared in the user-program panel header, which pulls in `FilePanel`, and are defined beside the download checks. The images layer, where the table of file kinds lives, cannot reach them without depending on app panel code. That is probably why the CLI `check` calls `LoadUserFile` directly: it loads the data but never fills `dataAsLoaded`. I could let the kind table call `LoadUserFile` and leave the panel to take the copy itself. That keeps the GUI and CLI diverging, though. So I am moving both functions next to `LoadUserFile` in the UserImage header and source, where the table's user entry can call `LoadUserProgram`.

The panel header drops the two declarations, and the panel source drops their definitions. The stale comment saying the main window takes the copy now names `LoadUserProgram`. The edge case is a failed load. `LoadUserFile` leaves `dataAsLoaded` and `programBase` alone, and `KeepUserImageAsLoaded` runs only when `loaded` is true, so a refused file must not overwrite a previous good copy. A test should pin two things. Loading a valid user file through the kind-based path makes `dataAsLoaded` equal `data`. A refused file leaves the earlier `dataAsLoaded` untouched and reports `loaded` false.